Decoding a binary property list takes exponential time when objects are shared. A file of a few hundred bytes, in which each array points twice at the next, makes the decoder walk the same objects an astronomical number of times, and it never finishes. Any plist we read from disk could do this. Each object should be decoded only once, so that such a file still decodes quickly and correctly.

The binary reader probably follows each object reference recursively by index, with no memory of what it has already built. A plist is a table of objects in which many references can point at the same index, so a chain of 64 arrays, each holding [next, next], is about 300 bytes but expands to 2^64 visits. The natural fix is to cache each decoded value by object index for the length of one decode call. Later references then reuse the value instead of walking the subtree again. A cap on the total number of visits would also stop the runaway, but it would reject legitimate files that share objects heavily. The cache costs one slot per object and keeps results identical. A cache alone does not stop a reference cycle, because an object is not in the cache until it is finished. The existing protection against self-reference, which the damaged-data test leans on, still needs a look so that it keeps working alongside the cache.

The test should build that 64-level chain by hand: the header, the arrays, a one-character string at the end, a one-byte offset table, and a trailer giving offset size, ref size, object count, top object and table offset. It should require the decode to finish in under a second, return a top-level array of two elements, and make jvmVersion give nullopt on the same bytes without hanging.